The pump tests do not cover a packet whose length word the link can never deliver. Two cases matter: a length above the parser's maximum, and a payload the tracker cannot allocate. In both, the pump step should end as a broken link. That means `TRACKER_ERROR_CONNECTION_FAILED`, exactly one logged error from `tracker_process_data`, no row reaching the callback, and a reconnect that succeeds afterwards.

Separately, the one-kilohertz stress test only counts delivered rows. A lost row and a doubled row would cancel out in that count. It should instead prove that every row arrives exactly once and in order.

The stress test's `gaze_callback` only increments an atomic counter, and the test compares that counter to `sent`. That confirms the totals match. It cannot tell a clean run from one where a row was dropped and another was delivered twice. Under a pumping loop racing requests at this rate, that is exactly the kind of fault I want to catch. The assertion `stamps[i] == i` only holds if the device stamps each row with its index. That is probably how it builds them, but I should check before relying on it.

So the callback should record `row->timestamp_us` into a vector on the counter struct, next to the existing count. I will then assert the vector's size equals `sent` and that entry `i` is `i`. The vector is not atomic. I am relying on the callback running under the call mutex, on whichever thread holds it, and on the test reading the vector only after `loop.finish()`. A comment on the struct will state that, so nobody later reads it mid-run.

I use `ASSERT` inside the loop so that one bad row stops the check instead of flooding the output with follow-on mismatches. The old count equality goes away because the size check replaces it. `EXPECT_GT(sent, 0)` stays.

For the length words, the exchange tests already pin the same outcome on the request path. The pump path, where `tracker_process_data` is called directly, needs its own check, so I add a table-driven test with two cases.
- The first case is a raw stream header carrying the length `0x7FFFFFF0`, followed by 64 filler bytes, with no allocation failure.
- The second case is a well-formed stream packet holding a 3000-byte blob, sent while `t.alloc.fail` is set, so the payload buffer cannot be obtained.

For each case I clear the log, send the packet, and pump until the last result is something other than `TRACKER_ERROR_NO_ERROR`. I then reset `t.alloc.fail` before anything else. Otherwise the checks and the reconnect would also run out of memory, and the second case would fail for the wrong reason.

The expectations for each case are:
- the final result is `TRACKER_ERROR_CONNECTION_FAILED`;
- exactly one error is logged under `tracker_process_data`;
- the callback recorder is empty, so no partial row leaked through;
- `tracker_reconnect` returns no error, leaving the link usable for the next case.

A short comment will note the contrast with the earlier test. A packet a handler refuses is a different case, and there the rows behind it keep coming.

Building the oversized header needs a raw header glued to filler bytes. I will add a small local `joined` helper in the anonymous namespace that appends one byte vector to another. The exchange test file needs the same helper. If it starts to spread further, it may be worth moving into the fixtures header.

Whether the tracker already maps both conditions to a connection failure from `tracker_process_data` still needs a look. The oversized length may currently surface as an internal error, and the allocation failure may surface as an out-of-memory error. If so, the tracker's receive path has to change alongside these tests so that both cases end as a broken link the owner reconnects from.